The tree and schema tests have grown a lot of overlap. Several cases assert the same behaviour in two places: display names have a test of their own that repeats the directory and file-path setup, the directory-path table repeats what the file-name table already exercises, and some table rows add nothing beyond their neighbours. The schema tests also wrap every literal in a conversion helper. I want a leaner suite that keeps each behaviour pinned down once, with no loss of coverage, so that it is easier to read and to maintain when behaviour changes.

Right now display names are checked in a separate `DisplayNames` test. It writes its own solution, sets a `TreeMacroDir` macro, and loads a project with `src/a.c`, `../other/b.c`, a macro path, an absolute path, a named file and a folder. `ProjectDirectoriesAndFilePaths` already builds project P with a project directory, an absolute `/abs/x.c`, and the two macro names `$(Configuration)/gen.c` and `$(TreeTestRoot)/lib.c`. That is most of the same ground. I'll add only what is missing to P: `../other/b.c`, `named.c` with `Name="Shown"`, and an empty `<folder/>`. Then I'll assert `childNames(byName("P"))` and `displayName(*system, nullptr)` there and delete the separate test.

The expected string has to follow P's order: "Common|src/a.c|/abs/x.c|gen.c|lib.c|../other/b.c|Shown|<NULL>". That order covers every rule in the new comment. `Name` wins. A name relative to the project directory is used when there is one. Only the last component is shown for macro-bearing names, which gives `gen.c` and `lib.c`. The absolute path is kept when nothing is shared, which gives `/abs/x.c`. The nameless folder shows as `<NULL>`. Adding files to P could disturb the earlier `byFileName` lookups in that test, but they key on distinct file names, so they should be unaffected. Still, I'll check the test end to end.

The `RelativeDirectoryPath` table looks redundant, because file names are compared through `relativeDirectoryPath()`. `RelativeFileName` already covers several of its cases: going down into a subdirectory, climbing several levels ("/a/b/x.c" from "/a/b/c/d"), case sensitivity ("/A/b/x.c" from "/a/b" gives null), and no shared root ("/opt/x.c" from "/home/p"). The one case it lacks is doubled and trailing slashes. So I'll add "/a/b/c/x.c" from "//a//b/" giving "c/x.c", note in the comment that directories go through `relativeDirectoryPath()`, and drop the other table. Two cases need a look before I commit. One is the equal-directory case, which the bare-name rows of the file table probably cover. The other is `relativeDirectoryPath` having callers beyond `relativeFileName`, which would make it worth keeping some direct test.

In `ResolutionOrderAndTrace`, the solution-level rows for `c_preprocessor_definitions` and `build_output_directory` repeat what the file-level rows already show. File-level "A;SB;SD;PC;PB;B" includes the solution's contribution, and "projOut" beating the solution value is the point of the directory case. In `AddFilePlacesByLowerCasedSuffix`, the "lib/u.c" → "Sources" row probably duplicates the other `.c` placements. I'll confirm that before dropping it, so that placement into a subdirectory-named file still has at least one witness.

In the schema tests, the `q()` helper only turns UTF-8 literals into `QString`. Comparing a `QString` with a `const char *`, and passing one to `findPropertyClass`, should work through Qt's implicit conversions. I need to make sure the build does not define `QT_NO_CAST_FROM_ASCII`, or this won't compile. In the display-order table, several indices sit right next to the neighbours they bracket: 13/15 for filter, 60/61, 195/196, 218/219, 224/225. Keeping one of each pair still pins the boundaries. The type-code table keeps one row per type, so its comment becomes "One row per type code", naming "filter" as the shared entry.

What the tests must still pin down is clear. Every display-name rule gets one witness, including the null element. Slash normalization now has a witness in the file-name table. List accumulation and nearest-wins for directories each keep one row. The yes/no choices and defaults keep asserting exactly what they did, only without the wrapper, while the schema order and type codes keep one row per pair and per type.